In the about box, the program logo sits on a grey dialog but shows a white square around its rounded tile. The corners outside the tile should match the dialog's background, so that only the rounded tile is visible. This matters because the stray white corners look broken on the grey box.

`commencerLogo` builds the ground both programs' logos share. When `fondTransparent` is false, which is the JPEG path used by the about box, it makes an RGB32 image and fills it with white before the rounded tile is painted. JPEG has no alpha, so the corners outside the tile stay white. On the dialog's grey face they show as a square. I will fill with the colour that face actually has: `QGuiApplication::palette().color(QPalette::Window)`. The programs probably set no palette of their own, so Qt's default is what the dialog uses. Hard-coding some grey would drift from the style instead. The transparent path stays as it is. This needs the `QGuiApplication` and `QPalette` includes.

A test should show the box, both with the default constructor and with a named program, and grab it. It should check that the pixel beside the logo is the window colour. It should also check that each corner of the logo's destination rect is within a small tolerance of that colour, since JPEG rounding shifts values slightly.